Today a data task created without a completion handler gets its body only through the delegate's didReceiveData calls on the delegate queue. For a large download, every chunk has to hop to that queue and be copied. There is also no way to turn down a reply, say a 404, before its body streams in. Callers want to pass an object to dataTaskWithRequest that takes the body directly on the thread that reads it. That object should be able to refuse the reply or any write, which cancels the task. The delegate should still be told on its queue how many bytes were written, and still get exactly one completion.

A Transfer currently has two places to put a body. With a completion handler it collects the body into body_. Otherwise OnBody queues chunks through QueueForDelegate, and DeliverData later hands them to didReceiveData on the delegate queue. While a redirect is in flight, OnBody fills redirect_body_ instead. If the redirect is refused, RefuseRedirect moves that buffer into the same two paths. OnHeaderLine returns void, so once the headers end it cannot stop the transfer on account of the reply. Nothing lets a caller consume the body on the I/O thread or veto a response.

I want a third path: a sink, held by the Transfer and passed through MakeTask from a new dataTaskWithRequest overload that CHECKs it is non-null. The sink is asked to accept the response once the final headers arrive, and it receives writes on the I/O thread. Passing it as a constructor argument with a default of nullptr keeps the existing call sites unchanged. When a sink is present, the delegate gets no didReceiveData. Instead, the written bytes are added to a counter guarded by data_lock_. That count is then reported on the queue through a new didWriteData callback, so observers still see progress without the body moving across threads.

A refusal has to stop curl. OnHeaderLine will return bool, and false means the sink refused the reply. For that, I set sink_refused_, and the header callback probably returns a short count so curl aborts. OnRequestDone then turns the failure into kURLErrorCancelled with "reply refused", checked after too_long_ so the length limit still wins. A refused write in OnBody should fail the same way. A followed redirect's 3xx must never reach the sink, so acceptResponse is asked only when redirect_url_ is unset. That response's body still goes into redirect_body_. If the redirect is refused instead, RefuseRedirect offers the held response and its buffered body to the sink. If either is refused, it finishes with kURLErrorCancelled there rather than through curl.

I am weighing whether a sink should just replace the delegate data path inside QueueForDelegate. It shouldn't: the point is that writes happen on the I/O thread, before any posting. So WriteToSink is a separate helper that writes, records the count under the lock, and arranges delivery. Whether the byte count rides on the existing delivery_posted_ scheduling is something I still need to settle in OnBody and DeliverData.

Edge cases: the sink refuses a 404; a write is refused partway through a large body; a redirect is followed. Completion still arrives exactly once in each case, and the delegate never gets didReceiveData.

The test needs a recording sink that checks RunsTasksInCurrentSequence on the loop's task runner, to prove acceptResponse and write never run on the delegate queue. It also needs the delegate to sum didWriteData. With a 3 MB body reached via a 302, the sink should see only status 200 and the full body, written should equal the body size, and data_calls should be zero. Then two cases: a 404 the sink rejects, and a 200 where the sink refuses once its body exceeds one byte. Each should end with kURLErrorCancelled, one completion, the single expected status, a body shorter than the full one, and no data calls.